The seed-replay driver that stands in for libFuzzer in the ordinary build runs every seed without checking whether the fuzz targets tidy up after themselves. A target that leaves a temporary file behind goes unnoticed, and the leftovers pile up in the shared temp folder across test runs. Replay should fail when a seed leaves anything behind, and the failure should name the seed responsible. Replay should also keep its temporary files out of the system temp folder.

Today the driver gathers the seed paths and sorts them. It reads each seed into memory, prints its name and size, and calls LLVMFuzzerTestOneInput. It never looks at what the targets write. Several targets write their input to a file under the temp folder, built with platform::NewTempFileName or TempFolder plus a pid. Cleanup used to hang on a static destructor or was missing altogether. I want the replay to catch leftovers per seed instead of trusting each target.

The simplest reliable boundary is a folder the driver owns. I make one with mkdtemp, under the existing TMPDIR or /tmp if TMPDIR is unset or empty, and set TMPDIR to it before any seed runs. The targets' temp paths are probably derived from TMPDIR, which needs a look in the platform helpers. Their static path variables are only built on the first call, which comes after setenv, so they land inside. After each seed I list the folder. For each entry I print the seed's path and the entry's name, remove the entry with remove_all so the next seed starts clean, and count it. At the end I remove the folder. If anything was counted, I print a summary and exit 1. If mkdtemp fails, I report it with perror and exit 1.

The targets need to delete their input files after every call, which probably calls for a small shared guard in a fuzz support header that removes the given paths when it goes out of scope. A test should show that a target that writes and forgets fails with the seed named, and that a clean corpus still exits 0.